The test fixture has two helpers, Flags and Values, that read the cells of one observation-mode slot. They are the same loop copied twice, differing only in whether they read Mode or Value. Make them share that loop so the two readings cannot drift apart. Test behaviour must not change.

Today Flags and Values each take a slot and an initializer_list of columns. Each builds a vector of int32_t by calling modes().Mode(slot, column) or modes().Value(slot, column) in an identical loop. This belongs to a wider cleanup of repeated test code in the suite. The other test files are turning runs of near-identical EXPECTs into table-driven loops, so the same duplication should not stay in this fixture.

I'll keep Flags and Values as thin one-line wrappers so the existing tests that call them stay untouched. Both will forward to a shared template, Cells, that takes a pointer to the clsObservationMode member function. I'll call it through modes().*cell. I prefer this to a lambda parameter because the member pointer names exactly what differs and nothing else.

A Columns alias shortens the three signatures. The template is needed because Mode and Value may not share an exact signature. The result type, iteration order and return value stay the same, so the tests that already use these helpers are the check.